Paging the calendar back and forth is slower than it needs to be with a long reminder file. Each step to another month scans the lines again, even when it only returns to the month just left, such as today's month after a look at the next. While another month is shown, the bottom band's lookup of today's reminders searches the whole file at every month change and every one-second tick. Going back to a recent month and showing today's reminders should not redo work the store has already done. Results must still follow the file whenever a refresh, a save or an adoption changes it.

Today `ScanAgain` always calls `StartFlagScan` and `lines_.Rescan` for the current `scanKey_`. `Load` reaches it whenever the key differs and the file has not changed, so the scan of the month just left is thrown away and rebuilt on return. `RemindersOn` answers from `scan_` only when the date falls in the scanned month. For any other date it falls back to `::RemindersOn` over all of `lines_`. The band asks for today's date while another month is shown, so that full search runs on every tick.

For the month change, I keep one spare scan next to `scan_`, together with the key it was made for. Before rescanning, `ScanAgain` checks whether the spare's key matches `scanKey_`. On a match it swaps `scan_` with `spare_` and returns. Otherwise it moves the current valid scan into the spare and scans afresh. The key compares month, year and the whole grid with `memcmp`, because the same month can be laid out on a different grid and the flags are per cell. I also need `scanOf_` to record the key `scan_` was actually built for, since `scanKey_` is overwritten before `ScanAgain` runs. A cache of every month visited is the other option. One slot covers the pattern that matters, today's month and a neighbour, and costs one extra `FlagScan`.

For today's reminders, I memoise the last search on the store: the date, the results, and a validity flag. These members have to be mutable because `RemindersOn` is const. The `DayReminder` texts point into the lines' byte block. A read that was given up may have moved that block without passing through my invalidation points. So the cache also records `lines_.Bytes().data()`, and a different address forces a new search.

The real risk is stale data. Both caches describe `lines_` as they are now, so every place the lines change must drop them. That covers the `changed` branch of `Load`, the out-of-memory branch that empties `lines_`, `Rewrite` once the file is replaced, and `Adopt`. Wherever `scan_` is assigned directly, in `Load`'s changed branch and in `Rewrite`, `scanOf_` must be set too. Otherwise a later swap would push a scan into the spare under the wrong key. When `ScanAgain` takes the spare, the spare's validity becomes the old `scanValid_` and the current scan is marked valid.

One thing still needs a look. The hit path skips `lines_.Rescan`, so I have to confirm that `Rescan` leaves nothing in `lines_` that later calls rely on. The `FinishFlagScan` in `Adopt` and the flags update after `Load` read `scan_` only, so a swapped-in scan should serve them as well as a fresh one.

A model test should walk March, April, March and check that the flags on return are right. It should rewrite the file and load it while April is shown, then check that April's flags and today's March reminders reflect the new text. On returning to March it should see the new days rather than the old spare. It should also save while away, then go back and forth, and check that flags and today's texts follow the save. Separately, a flags test should confirm that the per-month rescan finds exactly what a whole pass finds across odd fields and several years. It should also confirm that after new bytes are assigned, lines from earlier months are gone from the index.